When an export's INSERT INTO line is damaged, we report the table, but only one dump format has a test for this. The row decoders recognise several dump generations, each with its own row framing and its own kinds of columns (LONG, LONG RAW, LOBs, plain). We want every generation covered, so that each damaged table is reported at its CREATE TABLE offset, its rows count as zero, and the run exits with status 1.

The E2eClassicLostLines suite already checks a one-table export that lost its INSERT INTO line, plus a partitioned case. None of these go through the several generations that ora_rows::generations lists. The risk is that one generation's framing handles the missing line differently. It might stop early, or it might read rows that belong to another table. To cover this, I loop over every generation and build its small dump with ora_rows::dump_of. That dump holds table T, with every kind of column, and a plain table U. I damage both keywords by overwriting the byte at offset 3 of the `INSERT INTO "T"` and `INSERT INTO "U"` text with 'X', so no INSERT INTO line is left anywhere. SCOPED_TRACE with the generation name tells me which generation fails.

I expect status 1. The err text should be the two damaged() messages, "no INSERT INTO line follows its CREATE TABLE line", one for T and one for U. Each carries the offset of that table's CREATE TABLE line, found in the untouched text. Counts should be "t:0" and "u:0". I reuse the existing convert, damaged and outcome helpers rather than write new checking code.